The serializer tests no longer match the project's formatting style. Running the formatter over the tree rewrites this file, along with the serializer source and the text-scanner code and tests. Any later edit here therefore drags in unrelated whitespace noise, and a formatting check cannot pass cleanly. The file should be laid out exactly as the project's formatter produces it. Every test case, byte expectation, name and instantiation must stay as it is, so that reviews of future serializer changes show only real differences and the suite keeps testing the same behaviour.

Several parts of this test file are laid out in a way the formatter would rewrite. The `SerializerEncoding` instantiation breaks the `::testing::Values(` call onto its own line. Each `EncodingCase` is then indented a fixed step from there, not aligned after the opening parenthesis. The `SRecord::operator==` body wraps its long chain of `&&` comparisons at points the formatter would not choose: it pushes `s == o.s` onto the second line, leaving room unused on the first. The `SerializerHugeCount` instantiation has a different problem from the encoding one. It breaks right after `INSTANTIATE_TEST_SUITE_P(` instead of keeping `Counts, SerializerHugeCount,` on the first line and aligning the remaining arguments under it.

The cause is a mismatch between how the file was written and the style the project now enforces. The same mismatch appears in the serializer implementation, where one-line function bodies such as `SerializeInt` and the constructor get expanded, and in the text-scanner tests. So this is one formatting pass across those files, not a local cleanup. I am not going to reason about each line break by hand. I run the formatter with the project's configuration and accept what it produces, because the goal is that running it again changes nothing.

I considered reshaping the test tables myself. For example, I could pull the `EncodingCase` lambdas out into named functions so the nesting is shallower and the layout less deep. The formatter's output is fairly indented once `Values(` aligns after its parenthesis. But restructuring the tests mixes a style fix with a content change and makes review harder. Any hand layout that differs from the formatter would also be undone on the next run. I keep the structure and let the formatter decide the whitespace.

The main risk in a pure reformat is silently changing data. The byte tables carry the actual assertions: `{0x44, 0x33, 0x22, 0x11, 0x00, 0x00, 0x80, 0x3F}` for the unsigned-and-float case, `{1, 0, 0, 0, 7, 1, 0, 0, 0, 0}` for the nested stream, and the count inputs such as `{0xFF, 0xFF, 0xFF, 0xFF}`, `{3, 0, 0, 0, 'a', 0}` and `{1, 0}`. Their contents and order must come through byte for byte. The same goes for the test names, which become part of the generated test IDs through the `info.param.name` lambdas. In `operator==` every member must still be compared: `i`, `u`, `h`, `c`, `b`, `f`, `s` and the six vectors. Moving `s == o.s` between lines must not drop or duplicate a term. I also check that no string literal or character constant gets split.

Nothing else depends on this file's layout. The other files in the same pass get their own formatting, and I keep any behavioural edits in them apart from the whitespace work when reviewing. The formatter configuration itself probably already reflects the intended style. Still, I check that the version used locally matches whatever a check job runs, because different formatter versions can choose different break points for these nested macro calls.

No new test is needed, since the tests' behaviour must not change. The checks are that the full serializer suite compiles and reports the same set of test names as before, all passing, and that running the formatter in check mode over this file reports no differences. A whitespace-insensitive comparison of the file before and after should show no token changes at all.